Hash-based containers keyed by strings hash their keys with a private, weak additive sum. Strings that differ only in the order of their four-byte groups always collide. Key hashing should use the string type's own hash, so lookups spread well and every place hashes strings the same way.

Today HashKey reads the key four bytes at a time as little-endian words and adds them to a fixed seed. It then adds any trailing bytes as signed chars, and finally the length. Because the words are simply summed, reordering them gives the same value. Many short keys with similar contents also land close together. It is also a second, private notion of how a String hashes, separate from the String type itself.

The cleanest fix is to make HashKey a one-line forwarder to key.Hash(). Keeping HashKey as a thin wrapper leaves its callers untouched. I still need to check that String provides Hash() with a good spread, and that it works for the empty string. Bucket placement and iteration order will shift. Any test that depends on a particular hash value or ordering needs a look. A test should check that equal strings hash equally, and that keys which differ only by swapped four-byte groups no longer collide.